When a clip is exported from a recording that changes while it is being read, the export can still finish. The frame timings were worked out in an earlier pass and may no longer fit the frames actually copied, so the clip comes out wrong with no warning. The export should fail with a clear message instead.

Today `TrackCopy::Close` returns a bool. It computes `end` from `m_result.video.back().clipMs` plus `m_clock->LastDuration()` and flushes audio and captions up to that point. In `Run`, a false return is turned into "cannot write the clip: " plus the muxer error. The clip times in `m_times` come from a separate walk over the recording, so nothing checks that the copy met the same frames. If the recording grew or shrank in between, the times and the copied video can disagree. A pending `m_next`, or a `m_result.video` whose size differs from `m_times.size()`, both show this.

I want `Close` to return a string: empty on success, otherwise the reason. The mismatch is then reported as "the recording changed while it was read". The check runs before `back()` is used. The muxer failure keeps its existing message, now built inside `Close`. In `Run`, the loop assigns that string to `result.error` and returns when it is non-empty. A test should cut or extend a source between the timing walk and the copy and expect the new message. A normal export should still finish with no error.